On adapters with high latency, the echo filter decides that real answer bytes are too early to be echo by comparing against the full measured latency less a fixed 50 ms slack. When echoes arrive much sooner than that average, for example after a busy event loop read earlier echoes late, a prompt echo is treated as input and passes through the filter. Echo detection should tolerate that variation and still keep true early answers out of the echo.

Today EchoFilter::feed only applies the timing test after at least two timed echoes and once the latency reaches kLateLine. It then computes when the echo's first byte should appear: the expected echo's wireEnd, moved back by byteTime_ for each byte after the first, plus the full measured latency. A byte counts as input if now + kJitter is still before that point. The trouble is that kJitter is a fixed 50 ms while the latency itself is inflated when the event loop reads echoes late. A fixed slack cannot absorb an error that grows with the latency, so a later prompt echo falls outside the window.

I'll make the slack scale with the latency instead: a byte is too early only if it comes before the first-byte time computed with half the latency. That makes kJitter unused, so I'll drop it and rewrite the kLateLine comment to describe the half-latency rule. Tests should cover a prompt echo arriving after two late-read echoes, which must be filtered, and answer bytes arriving well under half the latency after the write, which must still come through as input.